The command window tests do not cover two things a player relies on once a game is open: the game information box reached with the I key, and Save Solved Image. The info box should show the piece count and the picture's name, and autosave should hold off while it is up. Save Solved Image should stay disabled until the puzzle is solved. Once solved, it should suggest a file named after the picture with a .bmp extension and write a real bitmap into the pictures folder. Without tests, either could break without anyone noticing.

The existing command window tests open a game through the fixture and check that commands such as File Open follow the game state. Nothing drives the info box or the solved-image export. Key presses on the main window go through keyPressEvent, which forwards to keyReleaseEvent. That is easy to misread, so I want a comment there saying that presses and releases both go to the dispatcher and that a shortcut acts on the release of the key pressed last. My test then sends I with Stroke, so it goes through the real shortcut path and does not call a handler directly.

The info box is modal, so I answer it with AnswerNextDialog and cast the widget to TF_Info. Inside the callback I check three things: L_PieceNum contains JigP.TotalTileNum, L_Jig reads "Mountain Lake", and bInAction is true while the box is open. That last check is what stops autosave during the dialog. After accept, bInAction must be false again. Reading those labels means the test needs QLabel and the settings info header. Whether the label members are reachable from outside the class still needs a look.

For the export I replace SaveImageDialog with a lambda. It records the suggested path and returns a fixed target under the home pictures folder, which I create first because it may not exist yet. Solving a puzzle for real would be slow and fragile, so I set Play.bSolved and call UpdateCommands. Before that, the action must be disabled. After triggering it, I pin down four things: exactly one suggestion was made, its file name is "Mountain Lake.bmp", the target file exists, and the file starts with "BM". If the write fails, the first captured message goes into the assertion text so the cause is visible.